Several plugin tests check that an output is its input delayed by an exact number of samples. Each file writes its own nested loop, and two files keep private helpers for it, so the same check is spelled four or five ways. The tests should share a single check for "delayed by exactly N samples, silence before", so that every test means the same thing and reads in one line.

In this Receiver state test, the restored-while-playing case walks both channels of `playing.output` and `again.output` by hand, sample by sample. It calls ASSERT_EQ against `ramp(c, n)` or against `n < 4800 ? 0.0f : ramp(c, n - 4800)`. The Send state test and the latency test have the same loop, with 4800 and 24000. The alignment test has its own `expectDelayedBy`, and the end-to-end test has `expectShiftedBy`. I want all of them to use one predicate that takes the two-channel output, the signal, and the delay, and returns a bool that EXPECT_TRUE can test. I'll include that predicate from a shared header in each file.

Case "moved while playing" becomes a delay of 0: the output must equal the ramp from the first sample. The predicate also has to bound its loop by the output's own length, since it no longer receives `fed`. Its failure message has to be informative, naming the channel and the first sample that differs, because the per-call `<<` context is gone. It should probably return an assertion result and not a plain bool. Each test still pins the same delays: 0 and 4800 here, 24000 and 9600 in the other files, and `lookaheadSamples` in the end-to-end test.